The headless benchmark table shows, for each size and mode, per-step timings, frame time, the clr+copy baseline and ratio, megapixels presented per frame, and allocations. It does not show how many separate regions are handed to the display each frame. That number matters now that the SDL present path no longer silently caps updates at 32 rectangles. The cost of presenting depends on the count of rectangles as well as on their area. I want each row to also report the average number of presented regions per frame, so that changes in how damage is split up can be seen and compared.

The timing screen already walks every region handed to the display. For each one it adds the full area to presentedPixels and the area outside the view to panelPixels. FlyHeadless resets these counters in its begin lambda. At the end of each run it copies them into a Flight, and RunHeadless prints presentedPixels divided by frames divided by 1e6 as the "Mpx/fr" column. Nothing counts the regions themselves. A frame with one large rectangle and a frame with hundreds of small ones can show the same Mpx/fr and look alike. Yet SdlBackend::Present now loops over every region, with a 1024-entry buffer that is flushed through SDL_UpdateWindowSurfaceRects when it fills, instead of dropping everything past 32. The count is exactly the quantity that now affects present cost.

I will follow the existing pattern rather than invent a separate path. The screen gets a double regionCount next to the pixel totals, and I bump it in the same loop where presentedPixels grows. That way the two numbers always describe the same set of regions. I use a double, like the pixel sums, so the chained zeroing assignment in begin stays uniform and the per-frame division needs no cast. Flight gains a regions field that is filled in the end lambda alongside the others.

On output, the new "rects" column goes between Mpx/fr and alloc. The header and row format strings both have to change in step, or the columns drift. The header now has six trailing %7s/%8s/%9s fields. The row gains a %7.1f for regions divided by frames, because an average count wants one decimal and not the three used for megapixels. Allocations stay last at %7.2f.

Edge cases: the count covers every region the screen sees, including ones that lie wholly outside the view or would be empty after clipping. This matches presentedPixels, which counts their full area even when the in-view part contributes nothing. It may exceed the number of rectangles SDL actually receives, since the backend skips empty intersections. That is acceptable for a benchmark metric. Both the full and window runs reset through begin, so neither inherits the other's count. To check the change, I would run a single size and confirm that the header and rows stay aligned, that rects is nonzero whenever Mpx/fr is, and that a full-window run reports about one region per frame if damage covers the whole window.